When one save in a run writes an MCP server's agents list into mirthlode.toml and a later save in the same run takes that list back, the file should end up exactly as the run found it. Today that round trip is not dependable in every layout. Cases at risk include a file with no entry for the server, a server with only a tweaks sub-table and no header line of its own, a header and agents line that carry comments and unusual spacing, and a header followed by a blank line. Users should not find their config rewritten just because an edit was undone.

core::write_mcp_settings returns a value describing what the server's part looked like before the write. A later restore edit passes that value back in. The existing table-driven test builds these restore values by hand. One case constructs {true, {}, true} to claim "this table had no header line before the run". That checks restore only against states I made up, not against states a real first save records. So it can't catch a first save that records too little, for example dropping the original agents line's comment or spacing, or losing whether the header existed or was followed by a blank line.

I want the guarantee stated as a round trip. Start from a file, save replace({"claude"}) for "fs", and take the returned value. Restore with it, this time as agent "codex", and compare the bytes to the start. I will drop the hand-built no-header case from the table, because the round trip covers it with a value the code produced itself. I'll keep the other hand-built restore cases, since they pin separate behaviour such as restoring an explicit list. The starting texts should be: a file with only [targets]; a comment followed by [mcp.fs.tweaks.codex] with no [mcp.fs] header; "[mcp.fs] # fs" with a spaced, commented agents array; and an empty [mcp.fs] followed by a blank line before the tweaks sub-table.

The test also has to assert that the first save really changed the file. Otherwise a first save that does nothing would pass trivially. Making every case pass probably means the first save records the original header line and agents line text and their position, not just a presence flag and a parsed value. The restore path then has to put that text back verbatim. I'll need to check how the recorded type changes and update any other callers that construct it.